In the single inhomogeneous layer model, a settlement slice that straddles a sub-layer boundary is evaluated whole at one point, using only that point's sub-layer properties. Such slices should settle correctly across the boundary, so that results do not depend on where the slicing happens to fall relative to sub-layer boundaries.

Today every slice is settled once, at its own point, with whatever Cc, Cr and e0 the sub-layer holding that point has. When a sub-layer boundary cuts through the slice, the part on the other side gets the wrong soil. Shrinking the slices would only lessen the error and would change every other layer too. The cleaner fix is to cut the straddling slice at each boundary and settle each part at its middle with its own sub-layer's data and stress, then sum the parts.

A boundary closer than 1e-6 m to a slice edge should count as lying on it, so rounding in the walk's steps does not leave slivers. In the independent-layers model, or when a slice sits within one sub-layer, nothing changes. I still evaluate the slice at its own point, because the values recorded near the top and bottom of the layer come from that point. The split has to be used by every slice walk: the staged session, the user-Ue0 time-rate run and the remaining one. That includes the remainder slice at the layer bottom. The header comment of this file needs a line saying so. A test should place a boundary inside a slice and check that the settlement equals the sum of the two parts. A second test should check that a boundary on a slice edge leaves the result unchanged.